Deleting a user preset also deletes every copy with the same relative path from the legacy preset roots. That includes the all-users folder that every account on the machine shares. Copies there should be left in place and reported as still listed, so one account's delete cannot remove another account's presets.

Today removeLegacyCopies takes each root from library.findLegacyPresetRoots(). It builds the copy at the deleted file's path relative to the user folder, checks that the copy sits inside that root's user folder and exists, and then calls deleteFile. Only failed deletes go into the remaining list. Some legacy roots are shared, all-users locations, and the current code treats them the same as the user's own. I will get the current account's folders from Lumbrex::platform::userAppDataFolder(). I will delete a copy only when its legacyRoot is a child of those folders. Any other copy is added to remaining without being touched.

This check goes in here, not in findLegacyPresetRoots, because those roots are probably still needed for lookup and listing. The callers already turn a non-empty remaining list into a "still listed" message, so that path should cover shared copies with no further changes. The tests should show three things: the copy in the user's own legacy folder is deleted and the list comes back empty; a nested copy in the shared folder is returned as the single remaining entry and still exists on disk; and unrelated legacy presets are not touched.